Vertical division exercises always pick the divisor and the quotient digit-by-digit. Numbers of each length come up equally often, so a range like 2 to 99 gives far more single-digit divisors than an even draw would. The other generators are gaining an even ("fair") draw choice next to the old behaviour. Division should follow whichever draw rule the request selects, so that all exercise types behave the same way.

At present drawVerticalDivision calls digitwiseRandom twice. The first call draws the divisor from 2 up to min(99, maximum). The second draws the quotient from quotientLow to quotientHigh. The remainder already comes from randomBetween, and so does the coin flip that decides the "不限" mode. So only those two range draws carry the length-skewed distribution. A new rangeRandom helper takes a DrawRule. Under Legacy it forwards straight to digitwiseRandom, and under Fair it draws the whole part evenly. I will thread a DrawRule parameter into drawVerticalDivision and swap both calls for rangeRandom. That is cleaner than branching on the rule inside this function, and Legacy output stays identical. Places stays 0 and fractionOn stays false, so the fraction branch never applies. The bounds logic is untouched, including the early nullopt when divisorTop < 2 and the check quotientLow > quotientHigh.

The header declaration needs the extra parameter and the DrawRule include. Every caller of drawVerticalDivision must now pass the request's rule, and I still need to find those call sites. A test should check two things. First, Legacy with a fixed seed gives the same sequence as before. Second, under Fair, divisors from 2 to 99 come out roughly uniform, and every quotient still keeps quotient times divisor plus remainder within the maximum.